The tool mesh, the linked slice views and the tracking stream's own glyph can show different samples at the same time. The panel redraws whenever the algorithm reports an update, but the views draw the stream on their own frame schedule, so while the tool moves the mesh and slices can lag or lead the glyph by a sample. Slice linking also reads the pose separately from mesh placement. When a display is present, everything the panel shows in a frame should come from the same sample the views draw, and loss of tracking should still be shown.

Today the algorithm's signalToolUpdated fires on the stream's thread and queues updateVisualization on the main thread, with m_updateQueued making sure only one call is pending. That call places the mesh and spheres from the algorithm's latest state. linkSliceViews then goes through SliceViewLinking::linkedPoses(algorithm, views), which reads algorithm.lastToolMatrix() again on its own. The stream's glyph, meanwhile, is drawn by GlTrackingStream from a snapshot that the display's FrameClock hands it once per frame. There are three separate reads of moving state, so during motion the mesh, the slices and the glyph need not agree.

The cause is that the panel has its own clock, the algorithm's signal, while the views run on the frame clock. I could try to make the algorithm's signal line up with the frames, but the frame clock already decides which snapshot each frame draws. So I want the panel to be a client of that clock. FrameClock can currently watch only GlTrackingStream objects. I will give it a second kind of watcher, a callback on a LatestTrackingSample that returns a watch handle. Dropping that handle unregisters the callback, and if a frame is already in progress it skips the callback. Each frame the panel gets the same TrackingSnapshot the views draw, plus a stale flag.

From that snapshot I need the tool pose exactly as the algorithm would compute it from a sample. I will write toolOf to find the seen instrument for the configured id, treating the empty id as naming none, and apply the algorithm's parameters to it. The Eigen/LU include in the implementation suggests an inverse is involved. showTool then places the mesh, links the views and feeds the read-out, all from that one ToolSnapshot. For that, linkSliceViews and the algorithm-based linkedPoses overload must take the pose as a parameter instead of reading lastToolMatrix. I need to check every caller of that overload.

There are some edge cases. Samples that arrived before start must not be shown, just as the algorithm drops samples while stopped. So start records latest.sequence() as m_shownSequence and clears m_shownArrival, and frames at or before that sequence are not treated as new. A frame marked stale routes into checkStale, which the timer also calls, so "not seen" still gets reported. m_shownArrival records when the last shown sample arrived, for the age test. While frames drive the panel, the algorithm's signal must queue nothing. m_frameDriven is an atomic because the signal lambda reads it on the stream's thread. stop clears it and resets the watch. The destructor resets the watch before disconnecting anything else, so no frame can call into a dying panel.

Without a display, or without a tracking stream, nothing changes: updateVisualization stays the queued path. I will update its comment and the class comment to explain both paths.

Tests should check several things. With a display, the mesh and the linked slice poses come from the same snapshot the clock hands the stream. Samples from before start are never shown. The algorithm signal does not queue updateVisualization while frame-driven, and queues it again after stop. A stale frame shows the tool as not seen. Destroying the panel mid-run, and stopping it, leave no live callback on the clock.